During a refresh the tree control's input guards, on mouse press, drop target lookup and key release, rely on the control's own busy flag. That flag can disagree with whether the main window is actually refreshing. So clicks, drops or keys may act on stale items and a half-built table, or be wrongly ignored. The guards should follow the main window's refresh state.

Today mousePressEvent, dropTarget and keyReleaseEvent in CQuillonTreeCtrl each bail out when m_busy is set. The comments say the items shown during a refresh are the old ones and the table is half built, so nothing should pick them up. The trouble is that m_busy is a per-control copy of state that really belongs to the main window. Unless every refresh path sets and clears it on every tree, it can lag behind the real refresh and let input through. I would rather ask mainWindow()->refreshing() directly at each guard than add more places that sync m_busy. That gives a single source of truth. It also means both trees, hosts and the other one, block together.

The same swap is needed wherever m_busy gates input. keyReleaseEvent is one of those places. I still need to check whether m_busy has other readers or writers, and whether it can be removed. I also need to confirm that mainWindow() never returns null while these handlers can run.

A test should start a refresh and check three things while it runs. A press should leave m_pressIndex empty, dropTarget should return an empty string, and key releases should do nothing. After the refresh ends, normal behaviour should come back.